The text-fit test only renders each theme's front page. Two-sided cards are now in the catalogue, at 6 x 4 or 9 x 6 inches, and their backs go completely untested. A card's back holds the texts that its front leaves out, so checking one side alone gives the wrong answer either way: the front lacks the boxes a flyer is expected to mark, and the back's boxes never get checked for overflow. I want each card's back checked for fit on its own, with both long and overlong listings. I also want the required-field check to apply to the card's two sides together, so that a card must carry everything a letter flyer does.

Today boxesFitWithinTheirLimits_data adds two rows per catalogue theme, "long" and "overlong", each carrying the theme's template path and page size. The test body loads that one template and merges the listing into it with the Tahoma look. It renders at the page size and parses the renderer's fit report into boxes. The names of those boxes are then checked against a required list. The list is the full flyer set when PageFormatName starts with "letter", and only caption, address and price otherwise. Nothing reaches GetBackTemplate, so a card's back is never rendered.

That causes two problems with cards. First, a 6 x 4 or 9 x 6 card is not a letter format, so it gets the short social-picture list. That is too lenient: a card is meant to tell what a flyer tells. Second, once it is held to the flyer list, the front alone would fail, because the front deliberately leaves some texts to the back. So the required names have to come from both sides together.

My plan is a fourth data column, otherPage, holding the companion template's path. For every theme the front rows carry GetBackTemplate() as the companion. When the back path is non-empty, I add two more rows, "back, long" and "back, overlong", where the back is the page under test and the front is the companion. I am assuming GetBackTemplate returns an empty string for single-page themes. The catalogue test keys on GetPageCount() == 2 instead, so that assumption probably deserves a look. Using an empty string to mean "no companion" keeps single-sided rows unchanged. Both sides share the page size from GetPageSize, because the card's two faces lie the same way.

In the test, I'll move the load, merge, render and parse steps into a local lambda that fills a box list for a given path. I'll call it for the page under test, and again for the companion when one exists. The fit assertions later in the test still run over the page under test's own boxes, so each side is judged for overflow exactly once, in its own row. Only the name collection runs over the two lists joined. The flyer-list condition becomes "letter, or otherPage non-empty", so a card is held to address, mls, price, features, contact and description. The lambda uses QVERIFY, which returns from the lambda rather than from the test function. So a failed load or render still records a failure, but the test carries on with an empty list afterwards. That is acceptable because the failure is already logged. I'll declare the box lists outside the lambda so its void return works with those macros.

The alternatives I considered are worse. I could render only the back in separate rows and skip the union, but then neither side could be held to the full list. Hard-coding which fields each side carries would lock in one theme's layout. Rendering the companion costs a second render per card row, which is fine at this size of test.

Elsewhere, the catalogue test now accepts two-page themes at 576 x 384 or 864 x 576 and scans the back template along with the front. The cover test now scales covers to the page's own proportions. Those changes fit this one. The caption rule in the existing comment still holds, since the caption is not on the flyer list. The thing to pin down is that every card back gets its own fit rows, and that the two sides together mark every required name.